Restoring a folder from the command line is slow. Each file in turn waits on the service and its download, and only after that is it decrypted and unpacked. Nothing overlaps, so a large folder on a slow link takes roughly the sum of every round trip. The restore command should keep several files in progress at once, so that waiting on one file overlaps working on another. Deletion should keep going one item at a time. Ctrl-C has to keep working: it stops the run promptly, exits with status 130, and leaves only whole files in the target.

Right now runTickets builds a RecoveryController with its default constructor, and the queue inside it allows a single operation at a time. Once it has handed over the tickets, the function polls: every loop it checks isDone on every ticket, looks at the Ctrl-C counter, may redraw the progress line, sleeps 50 ms, and at the end calls waitUntilFinished. The one-operation limit is the reason files restore strictly one after another. The polling loop is a second, smaller cost: it discovers that everything is done only on its next wake-up, and it decides "done" from the tickets it holds instead of asking the controller.

I plan to let the caller choose the concurrency. runTickets gains a count argument and passes it to the controller's constructor. The constructor clamps the value to at least 1, and its default stays 1, so any other code that builds a controller keeps its current behaviour. get passes a named constant of four. Deletion passes 1, because nothing says the service copes with overlapping deletions, and those are server-side jobs that gain little from it anyway. Another option would be to make every controller concurrent. I'd rather not: as I understand it, delta rebuilds and the folder listing that feeds the sub-tickets have to stay sequential, and the controller's comments should say that.

To replace the sleep loop, I'll add a waitUntilFinished overload that takes a timeout, waits on the existing condition variable with wait_for, and returns whether no top-level ticket is pending. The loop then runs "while not finished within 50 ms", handling Ctrl-C and the progress line inside the body. That means it returns as soon as the last ticket finishes, and it asks the controller, which owns the ticket set, whether the work is done. The wait at the end becomes unnecessary. After an interrupt the loop simply keeps waiting until the cancelled tickets drain, and only then restores the previous SIGINT handler.

With several files running at once, there are new things to check. Sub-tickets must not all ask the service for the account's file key at the same moment, so the key should probably be fetched once and shared between a ticket and its sub-tickets. A cancelled download must not leave partial or hidden scratch files behind. I want an end-to-end test for that: a slowed service, about twelve files, a SIGINT sent after the first file appears. It should check exit 130, the word "interrupted" in the output, fewer files restored than exist, every file present byte-identical to its original, nothing extra in the target, and nothing left under RecoveryDownloads. A second test should check that Ctrl-C during a slow folder deletion stops the wait and cancels the job on the service.